Pressing the Menu key or Shift+F10 over a focused file list does nothing useful today. The keyboard's context-menu request carries no point, so any menu it produced would land off the screen. The menu should open at the list's top-left corner on screen, the same place Windows uses, so keyboard users can reach it.

Today input routing only asks for a context menu on a right-button release. Keys go to the focused control as ordinary WM_KEYDOWN and WM_KEYUP, so VK_APPS and Shift+F10 never become WM_CONTEXTMENU. Even if one did, XFileListView::WndProc reads the point with LOWORD and HIWORD. The keyboard's -1, -1 would show up as 0xFFFF, 0xFFFF and the menu would open off the screen. TControl::ContextMenu also tests LParam == -1, which is probably never true once MAKELPARAM(-1, -1) is the value sent. Its fallback is the control's centre.

I will have RouteInput send WM_CONTEXTMENU with -1, -1 to the focused control when the Menu key goes down, or Shift+F10 when neither Ctrl nor Alt is also held. F10 alone stays a key. A held key's repeats and its release must not reach the control as keys either. In the list, a point of 0xFFFF, 0xFFFF means the keyboard asked, and the menu opens at ClientToScreen(0, 0). The base control gets the same corner rule, and its keyboard check compares the X and Y parts separately. My test moves the form off the origin, presses VK_APPS, and through the menu tracker checks for one popup at the list's screen corner.